The export panel's Format section can't be translated. Its header, the "Lossless" checkbox, and the long tooltips on Lossless and 16-bit are hardcoded English literals, so translators never see them and a localized build shows them in English next to translated text. Parts of the panel already go through translation, such as the "Fast: nearest keyframes" option, so the result is a mixed-language UI. These strings should be offered for translation like the rest, with the wording itself unchanged. The neighbouring export sections have the same gap and need the same treatment.

FormatSection builds its UI from QStringLiteral values. That covers the "Lossless" checkbox label, the lossless WebP tooltip about the ~55% size saving and the Quality slider becoming encoding effort, the 16-bit PNG tooltip, and the "Format" section header. QStringLiteral makes a QString at compile time, and lupdate never extracts it, so none of this text can reach a translation file. The class is a QWidget in namespace kf, presumably with Q_OBJECT, so tr() is available in the constructor and will use the kf::FormatSection context. I'll wrap each user-facing literal in tr() and keep the adjacent string-literal concatenation for the long tooltips. lupdate handles concatenated literals inside tr(), so the wording stays the same and the source lines only re-indent.

The "16-bit" checkbox label I'll leave as QStringLiteral. It reads as a technical term that is the same in any language. That is debatable, though, and if translators object it is a one-line change. The tooltip characters "—" and "~" already sit in these literals, so the source encoding must already be UTF-8, and tr() treats its input as UTF-8 as well. Because the Lossless tooltip is now a translatable source string, its "%" characters go through the translation system. They are not followed by digits, so arg() substitution does not apply, but translators should still see them unchanged.

The same fix is needed in OptionsSection, ModeSection, IntervalSection and ManualTimesSection. The free function pointsRow in IntervalSection has no tr(), so there I'll use QCoreApplication::translate with the "kf::IntervalSection" context and add translator comments. A test should load a translator that maps "Format" and "Lossless", build FormatSection, and check that the header and checkbox text come out translated. Without a translator, the labels and tooltips should still be the same English strings as before. I also need to regenerate the .ts files so the new entries show up.